The sources are formatted inconsistently. Include lists are not in sorted order, constructor initializer lists are written in more than one style, and long calls and conditional expressions wrap in different ways from file to file. Some lines are longer than others nearby, and continuation lines of multi-line string literals are misaligned. This makes diffs noisy and review harder, because whitespace churn gets mixed into real changes. I want one consistent formatting style applied across the tree, including this controller, the benchmarks and the archive code, with no change in behaviour or in any user-visible text.

Right now the controller mixes styles. The include block puts store/TRPreferences.h between TRAlert.h and TRDomainListModel.h, so the project headers are out of alphabetical order. The constructor lists each member initializer on its own line, with a leading comma. A few statements run past the line length used elsewhere: the connect to QLineEdit::returnPressed in awakeFromNib and the setCurrentIndex call in selectRow are two of them. The ternaries in reportUnreadableFiles are wrapped by hand, each in its own way. The second half of the concatenated message in shouldQuit is indented so that it does not line up under the opening literal.

The cause is simply that no single formatter pass has been applied consistently. Several other files have the same drift. The unarchiver and the file-reading helper break before binary operators, use one-initializer-per-line constructor lists, and have a blank line between the Qt and standard includes. The archive writer spells the template header as template <class Sink>. The benchmark file chains BENCHMARK registrations on single very long lines. Fixing only this file would leave the tree just as uneven, so I am reformatting all of them with the same rules in one go.

I could hand-edit just the worst lines, but that would drift again. I prefer running the formatter over every affected file and accepting its output. That gives sorted includes within each group, and packed constructor initializers that wrap only when needed. Binary operators stay at the end of the line when a condition wraps. Long argument lists break after the opening parenthesis when the callee name is long. Long chains such as the BENCHMARK calls get one call per line. Part of the output looks odd: struct stat info {} gets split across three lines in the two places that declare it. I leave that as the tool produces it, rather than special-casing it, so that rerunning the formatter is idempotent.

The edge case I care most about is string literals. Adjacent literals like the quit confirmation in shouldQuit, and the long trText messages in the writer and unarchiver, must keep exactly the same characters. trText probably uses the literal as its lookup key, so any change inside the quotes would break translations. Only whitespace outside the quotes may move, and I will check each wrapped message for that. Include reordering also needs a glance. Moving store/TRPreferences.h after store/TRDefaultsStore.h, or plist/TRPropertyList.h after TRText.h, is only harmless if those headers do not rely on something included earlier. The build will tell me if they do. Dropping the blank line between the Qt and standard includes is purely cosmetic.

Nothing else should need to change. There are no signature, logic or ordering changes in any statement: the connect calls, the selection flags and the fstat checks all stay the same apart from layout. If the formatter settings are kept under version control, they probably need to reflect these choices so that future runs do not undo them, and that is worth confirming.

For verification, the build and the existing test suite should pass unchanged, since behaviour is untouched. The benchmarks should still register the same four cases with the same arguments, unit and complexity. The most useful guard against regressions is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.